The LZW-style parse spends more instructions per byte than it should on dictionary lookups. At every slot it places or asks for (probing for a string's slot, and prefetching it ahead of time), it first turns the string's content hash into a placement and then derives the home slot from that. Those extra steps are paid on every byte of both the unbounded and the frozen parse. The parse should find the same home slots with less work per lookup, and its output must stay exactly the same.

Right now probe_slot and prefetch_string both compute home_slot(dictionary, placement(hash)). home_slot shifts the placement right by dictionary.shift - 32, so the placement is the top 32 bits of the 64-bit hash, and the slot is the top bits of the placement. That means the slot is really just hash >> dictionary.shift. Going through the placement costs a subtraction and a truncation on top of the shift, and this sits on the hottest path. I'll add home_slot_of_hash, which does that single shift, and use it at both places. I'm leaving home_slot alone because other code probably still needs it for placements that are stored without the full hash; that still needs a look before anything about it changes.

The two routes agree only if the slot number fits inside the 32-bit placement, meaning the table has fewer than 2^32 slots. A table holds at most 2^max_bits entries and never fills past three quarters, so its slot count stays below 2^(max_bits+2). A static_assert that max_bits + 2 < 32 pins this down at compile time. The comment will record the per-byte instruction counts I measure before and after. For a test, I want both routes to give the same slot across many hashes and every table size, and the parsed output to be byte-identical to what it was before.